The message thread that turns GigE Vision event records into host messages looks up the camera's EventSelector entries in the GenICam node map every time an event arrives. It does this on its own thread while the host may be using the same node map, and nothing guards that. It also keeps its own private list of event names and their host message numbers. Event numbers should be fixed once, on the host's thread, when the message callback is registered. The name-to-number mapping should be one that other parts of the host can share. The numbers delivered for each event must not change.

Today `eventCode` does everything each time a record comes in. It returns the GigE Vision error code for identifiers 0x8001 to 0x8FFF. For any other identifier it finds "EventSelector" in `mCamera->mGenICamParser->userNodemap` and reads its enumeration entries. Then it walks them for the first entry whose value, cut to 32 bits, equals the identifier, and maps that entry's symbolic name through the local `kEntryCodes` table. `eventCode` runs on the message thread, so the thread reads GenICam nodes that the host's thread may be reading or writing at the same moment. The number table is also file-local, so nothing else can use the same names and numbers.

I want the thread to stop touching the node map at all. A lock around every node access would be intrusive and would still leave the thread contending with the host. Instead I take a snapshot. A new `attach(camera, callback, user)` stores the three members and calls `takeEventNumbers`. That walks the EventSelector entries once and fills `mNumbers`, a map from 32-bit value to host number. `registerMessageCallback` calls `attach` before `StartThread`, so the walk happens on the host's thread. After that `eventCode` is only a lookup. Registration already returns early if the thread is running, so the snapshot is taken once. The entries come from the XML, so a snapshot should not go stale in practice. The name table moves to a shared header, and the lookup goes through `eventids::messageNumberOf`. The error code becomes `eventids::kGigEVisionError`.

The snapshot has to give exactly the answers the per-event walk gave. A missing camera, parser or selector node must still give 0, which I record as `Selector::kNone` with an empty map. If the selector exists but its enum map can't be read, the old code set `*skip`. I keep that as `Selector::kUnlisted`, and `eventCode` then skips any non-error identifier. Entries whose value can't be read are passed over, as before. An entry whose name can't be read used to end the search with 0. I store 0 for its value so it still wins over later entries with the same value. For duplicate values I keep only the first entry in the map's order, using a `count` check before inserting. That map's order may well be by name rather than by XML order, which is why the test expects EventLost and not TriggerReady to name 0x9004. Values stay compared as 32-bit, so an entry written as 0x19003 never matches 0x9003.

Names the shared table doesn't number, such as Software, Counter8Start or Timer1Start, must still come out as 0. Only names it knows, such as IOChanged, get numbers.

Every place that wired up a `CMessageThread` by assigning `mCamera`, `mCallback` and `mUser` directly now has to call `attach`. Otherwise the map stays empty and every non-error event reports 0. The tests are among these places. camsim's EventSelector should offer every event name a camera may offer. It should keep 0x9001 to 0x9004 for the four events the side channel's tests send, so the snapshot is exercised against a full list.

The tests should pin down each outcome of the snapshot. That covers error identifiers without a selector, named entries mapping to their numbers, names the table doesn't number giving 0, and an absent identifier giving 0. It also covers a value above 16 bits not matching, two names sharing one value with the first in map order winning, and the unlisted selector causing a skip. The multi-record and event-data tests should keep passing unchanged once they use `attach`.